Files that a server sends with an empty or generic content type are stored in the archive under that unhelpful type. Examples are style sheets served as "text/plain", fonts served as "application/octet-stream", and SVG or MP4 served with no type at all. When such files are replayed, browsers refuse or misread them. Stored files should carry a type that fits what they really are. A specific type the server already gave, such as image/png, must be kept.

Today StoreFile passes request.ContentType unchanged to archive.AddFromFile for files spooled to a temp file, and to archive.BeginPage for in-memory bodies. It also gates the CSS path with IsStyleSheetType on that same raw type. So a sheet sent as "text/plain; charset=utf-8" is neither stored as text/css nor scanned for its imports and urls. One fix would be to special-case the style sheet check only. That leaves fonts, SVG and video wrong, though, so I want a single decision that uses the given type, the key (its extension, ignoring a query like "?v=2"), and the leading bytes. That logic goes into a content-sniff header. For temp files I read at most SniffBytes from the path, and I guard gcount against a negative result. The computed type must also drive the style sheet branch.

Edge cases matter. A trusted specific type must win even when the bytes disagree, so image/png stays even for a ".gif" key holding GIF89a. Plain text with no signature stays text/plain. Binary signatures with embedded NULs, such as the MP4 ftyp box, have to be matched. The test runs a table of given type, key and body through ProcessPage and checks the stored ContentType for each row. The nginx style run should drop its explicit css type mapping and then check the replayed content-type headers.